The edit-list test in the source tests calls the ffprobe helper with an unqualified `probe`. That name is no longer unambiguous, so the test can fail to build or reach the wrong function. It should always use the ffprobe test helper to count the frames the edit list keeps.

FramesAnEditListHidesAreNeitherCountedNorRead cuts a clip with a stream copy. It reads `nb_read_frames` from `probe(path("cut.mp4"))` to learn how many frames ffprobe shows. It asserts the count is under 50, then checks that `VideoSource::open` reports the same `frameCount`. The call is unqualified, so name lookup decides what it means. Another `probe` is probably now visible from the test body, perhaps a fixture member, a function in the library's namespace, or one found through argument-dependent lookup. That makes the call ambiguous or binds it to the wrong overload. I still need to check what else declares `probe`.

Renaming the helper would ripple through every test that uses it. Qualifying this call as `testing::probe` pins it to the helper that returns a map of ffprobe fields, and nothing else has to change. Other unqualified `probe` calls in this file may have the same problem, so I'll look for them. The test itself doesn't change. It still compares against ffprobe's kept-frame count.